Cancelling a rename preview is slow to take effect. The cancel flag is only checked before the run starts and after an entry has been listed. A preview that is still counting its sources, or has not listed anything yet, keeps working even though a newer preview has made it useless. Cancelling from another thread should stop the run at its next item, whether it is listing or still counting sources. A cancel made before the run starts should still list nothing.

Today PreviewRename takes a const std::atomic<bool>* in RenamePreviewOptions. It reads the flag once before executor.Run(0) and then only inside the per-item callback, right after pushing an entry. Because the only checks sit in that callback, there is no way to stop the executor during source counting or before any entry is listed. Polling harder does not help for the same reason. The executor already has RequestStop, so the cancel should call it directly. I will replace the atomic with a small class holding a mutex, a cancelled flag and a pointer to the running CJobExecutor. Cancel sets the flag and, if an executor is attached, requests a stop. Attach is private and used only by PreviewRename as a friend. It stores the executor and returns false if the preview is already cancelled, and in that case PreviewRename detaches and returns result::kStopped. Otherwise it runs, then always detaches, so a late Cancel never touches a dead executor.

The mutex makes check-and-attach one step, so a cancel between the check and the start of Run is not lost. The maxEntries cap stays in the callback. I still need to confirm that RequestStop is fine to call from another thread mid-run. Every caller that passed an atomic must now own a CRenamePreviewCancel, and the existing test becomes Cancel() before the run, still expecting kStopped. A test that cancels from a second thread during a long run would pin down the new behaviour.